The INI-style settings files (notably modelo.fxt, read by the default-data editor) can be replaced in the shared data folder by a FIFO, or by a symbolic link to another user's private file. Today opening the editor with a FIFO there can hang for ever. A link is followed, so someone else's file is read into ours, and saving writes over it. Opening should finish at once and tell the user, in Portuguese, why the model was not read. Saving should be refused with a message naming the file, and the FIFO, the link and its target must stay untouched.

Right now `ler` checks `QFileInfo::exists`, calls `ArquivoTexto::lerBytes` and turns any `Erro` into the default value. `lerPrimeiraLinha` works the same way and returns an empty string. `escrever` reads the old contents only when `QFileInfo(arquivo).isFile()` is true, then hands the whole buffer to `ArquivoTexto::gravarBytes`. None of this cares what kind of entry holds the name. `exists` and `isFile` follow links, so a link to a regular file passes as a file. Opening a FIFO for reading blocks until a writer shows up. And a plain swallow of every `Erro` leaves the editor with nothing to tell the user.

The text-file layer is gaining a read that opens the way an external file is opened: without waiting, regular files only, never through a link, within `LimiteArquivoPrograma`. It gives back an empty optional when the entry is absent. I'll build on that through `ArquivoTexto::lerBytesSeExistir`, so the existence check and the read are one step with no gap between them. For reading I'll split `ler` in two. A new `lerOuRecusar` returns the default only for a missing file, a missing section or a missing key, and otherwise lets the refusal's `Erro` through, so the editor can show the cause. `ler` becomes a thin wrapper that still swallows the error for callers who only want a value. I'd rather do this than add a flag to `ler`, because the two ways of reacting to failure stay easy to see at each call site.

For `escrever` the order is what matters. I'll create an `ArquivoTexto::Gravador` in `Modo::Substituir` first. That way a folder, link or FIFO in the file's place is refused before anything is read, and the message speaks of writing, not reading. Only then do I read the current contents (empty if absent), merge the key, and finish with `escreverBytes` and `concluir`. Since the file is replaced, it comes out as a new file with mode 0660. A link is refused rather than written through, so the file it points to is never touched.

`lerPrimeiraLinha` loses its try/catch and now lets a refusal through instead of returning an empty string. Its callers probably need a look to confirm they handle an `Erro` there. The `<QFileInfo>` include goes away. Some edge cases need thought. A missing file must still read as the default. A folder should keep being a wrong path (ErroCaminho); the text layer maps it that way when opening for reading, but what the writer does with it still needs checking. A dangling link counts as an entry and must be refused, not treated as absent.

The test should place a FIFO and then a link to a user-only file at the model's path. It should open the editor under a time bound and check that exactly one message appears: "Não foi possível abrir o arquivo …" followed by the Portuguese cause. It should check that the field stays unchecked. Then it should press Aplicar and expect "Erro ao gravar o arquivo modelo.fxt." with the writing cause, `gbModeloSalvo` still false, the form still loaded, and the entry's kind unchanged. In the link case the private file's contents must be unchanged too.